The coupling entries pstifr, pstifx, somprs, preef1 and preef2 are not built. Today a run that reaches them only logs the stage and goes on, so it can finish with code 0 and print zeros or untouched values as if they were results. Such a run should stop with a clear "not available" message and a non-zero exit code.

Right now each coupling entry calls trace_stage with its own name and then returns. Nothing gets assembled into the system, and the pressures are never computed, yet the run carries on to its result tables. The new option check is meant to refuse GENERATI and INTERPOL FREQUENC before any of this happens, so these entries should not be reached on an accepted path. If one is reached anyway, it has to fail loudly instead of letting the solver go on with an empty system or zero pressures.

I keep the trace_stage call, so the stage trace still records which entry was hit. Right after it I call unavailable_stage, which lives in runtime/fatal.h. That call gives NOTAVL 3 and exit 3. I don't add a separate guard inside each entry, because the refusal itself belongs in the option table. The entries only act as a backstop. The results stubs prpost, edtcn, stodsk and stoc1 also call unavailable_stage, though only prpost keeps a trace_stage call. The sphere option tests should show that the refused paths end with code 3, print the NOTAVL message, and produce no result table.